The URL report and the full analysis report both print a profile's cover page and introduction page, but each draws them in its own way. The URL report places its bars, logo, title, address and texts at fixed positions of its own. So the same profile can give a cover and intro in the URL report that do not match the full report, and any change to the profile designs has to be made twice. The URL report should show the same cover and intro as the full report, keeping only its own title lines: the URL report label and the checked URL.

Today the URL report builder has a private cover and intro, `buildCover` and `buildIntro`, inside its anonymous namespace. They put the page onto one `ReportTitle` band that fills the page, draw the highlight rectangles with `addRectangle`, and place the memos through `Box` coordinates written into a switch on `FCoverPage` or `FIntroPage`, with case 0, case 1 and a default. The address comes from `addressLines`, which builds lines from a fixed `std::array` of eight profile fields. The full report does the same job in `addCover` and `addIntro`, but it gets its positions from shared design tables (`designBand`, `designBars`, `design("cover", "logo", number)`, `designMemo`) and its logo from `profileLogo`. These are two layouts of the same profile design, and they can drift apart quietly.

The better fix is to have one implementation, and the full report's version is the one to keep because it reads the design tables. Its two functions are tied to the full report's `Build` struct in only four places: they read `b.profile`, they call `b.newPage(name)`, they take the picture's unique name from `b.report`, and they build the cover title from `txtAnalysisReport` and `analyseUrl`. I'll make the functions take a `ReportPage*`, the profile and, for the cover, the heading text. The picture's unique name then comes from `page->report()` and not from `b.report`. I'll move the two functions out of the anonymous namespace there and declare them in `full_report.h`, as `AddProfileCover` and `AddProfileIntro`, with a short comment: layouts 0 to 2, a fresh page, and a cover that throws for a logo file that exists but cannot be read. The full report then passes its own title and a page from `b.newPage("CoverPage")` or `b.newPage("IntroPage")`.

Another option is to keep the URL report's own drawing code and only adjust its numbers to match. I'd rather not. That keeps the duplication that caused this problem, and the two copies would drift apart again the next time a design changes.

In the URL report, `newPage()` takes no name, so I set `page->name` to "CoverPage" or "IntroPage" myself before handing the page over. The cover title is `uiText("txtURLReport")`, a newline, and `s.control("lblDetailViewURL")`, the same lines the old code printed. The guards on `FUseCoverForURLReport`, `FUseIntroForURLReport` and the 0 to 2 range stay as they are, and `outline.cover` and `outline.intro` are still set. Once `Box`, `compositionBand`, `addRectangle`, `addText`, `addressLines`, `lines`, `buildCover` and `buildIntro` are gone, the `<array>` include has no more use. The `<QFile>` include and `builtInProfileLogo` may also be unused now; that needs a check.

Some behaviour will change on purpose, and I have to accept it knowingly. The old URL title memo turned off both expressions and HTML. The shared cover turns off HTML on its heading and escapes the customer address, but I still need to check what `designMemo` does with expressions. Profile text containing brackets could print differently, so I'll look at that before I rely on it. The old URL code threw `std::runtime_error` for an unreadable logo. The shared code must still throw a `std::exception` in that case, so callers that catch it keep working.

Tests should pin down the following. A URL report with a profile cover in each layout from 0 to 2 has a page named "CoverPage" whose picture and memos sit at the same bounds as the full report's cover for the same profile. The cover heading reads the URL report label and the URL. The intro page is named "IntroPage" and is laid out the same as the full report's intro. A logo path that exists but holds no image still throws. The outline flags follow the profile's use-cover and use-intro switches. The full report's cover output must stay the same as before.